The header comment at the top of the view-state tests is wordy. It spends five lines listing what the file covers, with phrases like "driven by Qt's animation timer" and "guards against degenerate input". Tighten it to about four lines so it stays easy to scan, and keep every topic it lists.

The file opens with a comment after the licence line that lists what it covers: zoom commands and pinch with their limits, the view animation (no-op threshold, ease-out, replacement mid-way, Qt's animation timer), the start-up rule with stored view settings, the reset request, and the framing math. The content is right, but the wording is padded, with phrases such as "zoom commands and pinch with their limits", "driven by Qt's animation timer" and "guards against degenerate input". It takes five lines where four will do. Several other comments across the tests are being trimmed the same way, so this one should match.

I will reword it without dropping any topic, so it still works as an index of the tests. I keep "map first, else nodes without scale" exactly, because that ordering is real behaviour a reader will look for. "A set of nodes" becomes "several". Only the comment changes, so the includes and the tests stay as they are, and nothing new needs a test.